The experiment helpers for form controls build every Control by hand, assigning Name, Kind, Caption, Text and the rest field by field. That includes a private label helper and the wiring that links an edit box to its up-down spinner. This duplicates construction logic that should live in one place in the world layer. Other parts of the code that build the same kinds of controls can drift from these. The experiment helpers should use the shared world-level construction so controls are made the same way everywhere. Their public signatures and the controls they produce must stay the same.

Today IntegerEdit, CheckBox and ComboBox each default-construct a world::Control and fill in its fields directly. RadioButton builds on CheckBox, then overrides Kind and sets Group. AddEditWithUpDown builds the UpDown control inline. It sets Min, Max and Associate, and takes Position from the edit's text when world::IsInteger accepts it, falling back to min otherwise. It also points the edit's Associate back at the up-down, then adds both controls to the model. There is also an anonymous-namespace Label helper that exists only for AddSettingsBox's three labels.

The trouble is that this knowledge of how a Control of each kind is shaped is local to this file. Anyone else building edits, checkboxes or up-down pairs repeats it. I want the world layer to own it. So I am moving to builders in core/world/control_builders.h: MakeEdit, MakeCheckBox, MakeRadioButton, MakeComboBox, MakeLabel, MakeUpDown, and a world::AddEditWithUpDown that does the two-way Associate linking and adds both controls. The experiment functions stay as thin wrappers so their callers don't change. The local Label helper goes away in favour of world::MakeLabel.

I keep the Position calculation on the experiment side, checking IsInteger before calling StrToInt and falling back to min. That way the builder doesn't need to know the edit-text parsing policy, and the behaviour for empty or non-numeric text is unchanged. I pass an empty caption to MakeUpDown because the old up-down never had a Caption set. I compute position before moving edit into the call, because reading edit.Text after the move would be wrong. The timer in AddSettingsBox is still built by hand, and that can wait.

The builder header has to exist with those exact signatures. The world-level AddEditWithUpDown must set edit.Associate to the up-down's name and the up-down's Associate to edit.Name. It must also add the edit before the up-down, as the old code did, since control order in the model may matter. MakeRadioButton must give the RadioButton kind together with Checked and Group. MakeComboBox must take ownership of the items vector. I should check that no caption or text field gets a value it did not have before. The old ComboBox left Caption unset, for example.

Tests should build each control through the experiment functions and compare every field with what the old manual construction produced. For AddEditWithUpDown they should check the two-way Associate link, the Min and Max values, and the Position for numeric text, non-numeric text and empty text. They should also check the order of the two controls in the model. For AddSettingsBox, the three labels should have the expected names and texts.